The GUI test fixtures create top-level wxFrames as raw pointers and tear them down with a manual Destroy() call. If a test bails out early, for example through a fatal assertion, or forgets that call, the frame outlives its test and can disturb the tests that follow. Each test's frame should be released reliably, whatever way the test exits.

The shell tree fixture holds a plain wxFrame* that SetUp allocates and TearDown destroys with frame->Destroy(), then pumps events for a short while and checks the collected errors. Other GUI tests use the same pattern, and some of them destroy frames created inside the test body by hand at the end. Nothing ties the frame's lifetime to the scope that owns it. Destroy() is easy to miss on an early-exit path, and it is easy to leave out in new tests. A small owning wrapper in the test support headers, OwnedFrame, fixes that once for every GUI suite. It gives reset() and implicit use as a parent window, so the fixture and each suite can change over in the same way.

I make the fixture member an OwnedFrame<>, have SetUp call reset() with the new frame, and have TearDown call reset() before the existing pump and error check. tree stays a child pointer, owned by the frame. The suite should still pass unchanged, and teardown should leave no stray top-level windows behind.